The compression engine's per-run state is wide open. The driver and the tests set fields like the read chunk size, the remaining input count, the budget, the key and the stream pointers one by one, and they read and even write the sums and counts directly. A test can seed InSum, a caller can forget to reset the run-length state, and nothing makes every codec's fast paths report sums, counts, budget and progress the way plain byte I/O does. A run should be started from one complete description of its settings and ended in a single step. Its running state should be observable but not writable from outside.

Today TCompThreadSafety exposes its byte-I/O and run-length state as plain public fields: EndOfInput, InSum, OutSum, InRemaining, ReadChunk, InDone, OutCount, OutBudget, KeyIndex, the key bytes, Source and Dest. The LZH5 trace helper in this test file sets run.Engine.ReadChunk and then reads OutCount, OutSum, OutBudget and InSum as fields. Other tests are worse. One seeds InSum to check wrap-around, and another writes InRemaining to fake a short source. Since anyone can write these fields, nothing guarantees a clean start for each run or a single place where the sums and budget move.

The engine is moving to a BeginRun that takes the streams and a TRunSettings (SourceSize, OutBudget, Key, the scramble flags and ReadChunk, which defaults to BufferSize), and a FinishRun that writes what is left in the output buffer. The state becomes private behind const accessors. I could have kept the fields and added a reset helper, but that still lets callers change sums mid-run. That is the very thing the rule about fast paths matching byte-at-a-time I/O has to forbid. In this file, the trace helper sets run.Settings.ReadChunk and then calls run.Begin() before it installs the Progress handler. Every read of OutCount, OutSum, OutBudget and InSum becomes an accessor call. The OutputKeyAppliesToStretches check uses OutSum() in the same way. The buffer window pointers, including InEnd and InPos, stay public, so the arithmetic for taken bytes is unchanged.

I also need to fix the tests that used to poke at state. The short-source test now sets SourceSize and begins the run again. The checksum wrap test can no longer seed the sum. Instead it has to feed enough 0xFF bytes to pass 2^32 for real. The LZH5 expectations themselves should stay identical: same output, sums, counts, budget and read pattern. That confirms that the encapsulation changes nothing observable.